Finding the first and last time codes and running a job each read the whole source file again, even when it was just loaded and nothing has changed. This is slow for large files. The loaded source should be reused while it is still current, and reloaded whenever it is not.

Today every entry point calls Loadsubfile directly. FindFRTClick copies Edit1's text into job.SourcePath and loads. SeekLast sets slrt to "-------" and loads inside its try block. RunJob loads after ErrorChecking passes. A typical session clicks find-first, then seek-last, then runs. That reads and parses the same file up to three times. I plan to put a LoadSource wrapper in a small shared header. It skips the read when the job already holds the lines for the same path, and probably when the file on disk looks unchanged. I am not adding the cache inside Loadsubfile, because some callers may depend on it always rereading.

The risk is stale data. AddCutLines rewrites the in-memory lines, so RunJob must call ForgetLoadedSource before it runs. Otherwise a later seek would read the edited lines as if they were the file. Whether changefps or the other conversions also change the lines in place still needs a look. Tests should check four things. Two finds on the same path load once. A new path in Edit1 forces a reload. A run with CutLinesAdded causes the next seek to reload. A file edited on disk is picked up.